Playback costs far more processor time than it should. While waiting for a frame's due time, the presentation thread spins instead of sleeping. A pause issued just as playback starts can also miss the presentation or audio thread, because the decoder starts those threads, so one of them keeps running while the rest are held. Some values are shared between threads without atomic access. We want idle waits that sleep, and a pause that holds every playback thread whenever it is issued. We also want a way to ask how much processor time the video and sound decoding took in the last playback, so codec cost can be measured on its own.

Today WaitUntil loops on QVF_ClockNow with host::Sleep(0) until the due time. That only yields the processor, so the presentation thread keeps a core busy for most of every frame interval. I want it to sleep for the time still missing, rounded up to whole milliseconds with std::ceil, and to return as soon as that time is zero or less. Rounding up means a fraction of a millisecond still sleeps one, so the thread wakes about once per frame instead of spinning. Nothing wakes it early. I accept that because a stop is noticed once the frame is shown, within one frame time, and the video-end event already tells us the decoder will queue nothing more. A wait on an event with a timeout is the obvious alternative, but it adds a handle to every wait for no real gain.

The pause problem comes from who starts whom. QVF_Pause suspends the threads it can see, but the presentation and audio threads are started later by the decoder. One of them can appear after the pause has taken its snapshot and then run freely. So each of these threads, when it starts, must check whether a pause is in force and wait for the resume. The helper for that is QVF_AwaitResume, which also takes an end event so a stop can still get through. For the audio thread that check goes first in the loop, only on the first pass, with audioEvent as the end event. If that event comes, the thread breaks out as it does for any other end.

The presentation thread needs more care. It first stores its own handle into presentationThread with compare_exchange_strong, which does nothing if the starter already stored one, and only then looks at the pause. QVF_Pause does the same two steps in the opposite order: it sets the pause flag, then reads the handles. Both are seq_cst atomics, so either Pause sees the handle and suspends the thread, or the thread sees the flag and waits. If videoEndEvent comes while it waits, the thread must still call EndThread with presentationDone and its done event before returning, or the code that waits for its end would hang.

For the decode time I wrap QVF_DecodeVideoFrame with host::ThreadCpuMicroseconds and add the difference to the player's decodeUs counter. The sound decoder does the same around Adpcm_Decode. Thread processor time, not wall time, keeps waits and preemption out of the number. The counter is atomic because the decoder and audio paths both add to it, and it is cleared with the rest of the run state.

Data races also need fixing. partBytes becomes atomic because the decoder sets it when the sound starts while the audio thread reads it, so SilencePlayedParts reads it with load(). The pause request moves to the shared settings-word accessor, the same one used for the audio frame rate, so every settings word written by one thread and read by another goes through one place.

A test should show that a pause issued immediately after starting playback holds the presentation and audio threads, and that a resume releases them. It should check that a stop during that held start still ends both threads and sets their done flags. It should confirm that processor use during steady playback drops well below a full core without frames showing late, and that the decode time is nonzero after playback and zero at the start of the next run.